The names on ring knobs can spill out of their ring. A ring knob writes its name at a fixed fifth of the knob's height, in a box as wide as the knob. A long name such as "VELOCITY LIMIT" or "BEND RANGE" therefore runs past the inside of the ring, over or beyond the ring itself. This happens on the MIDI and conversion panels at the sizes they are laid out at. Each name should always sit inside the ring's opening, shrinking only as much as needed to fit. It should stay readable, and short names should look exactly as they do today.

Today drawRingKnob sets the font to font(h1), where h1 is height / 5. It draws the name into box(cy - 1.5f * h1 + 0.2f * r, h1) with clipping to ellipses turned on. That box spans the knob's whole width, so nothing limits a long name to the circular opening. It runs past the inside of the ring, or gets ellipsised where the box ends. The real limit is the ring's inner radius. The name band is a horizontal strip above centre. Its narrowest point is its upper edge, and the usable half-width there is sqrt(inner² − rise²), where rise is the distance from the centre to that edge.

I will take inner as 0.9f * r - 2.0f, leaving a small margin. I will give the strip that width and keep the same top and height as before. If the rise ever reaches the inner radius, the width becomes zero rather than NaN. The font then keeps the usual fifth-of-height size unless the name's natural width is larger than the strip. In that case I scale the height by the ratio of the two widths. I turn ellipsising off, because scaling already makes the name fit.

I am splitting this into two static helpers, one for the area and one for the font, and declaring them in the header. That lets a test check the geometry without painting. Computing everything inline in drawRingKnob would leave that untestable. The area is built in the knob's local coordinates, so when drawing I translate it by x and y.

A test should cover a few names at 96×96, including "VELOCITY LIMIT", "BEND RANGE", "TRANSPOSE" and "K". It should check that each rendered width fits the area. It should check that both upper corners of the area lie inside 0.9 × r of the centre. It should check that the height never drops below half the usual fifth, so names stay readable. Finally, "K" should keep exactly height / 5.